For an MPEG audio file that is VBR but has no Xing or VBRI header, the duration, frame count, sample count and bit rate come from the first frame alone, so they are wrong. The user wants an option that counts the stream's frames to give true values, even when the stream has damaged stretches.

Today, when no VBR header is found, the reader only knows the first frame. Frames and Duration are then probably worked out as if the stream were CBR at that first frame's rate, which is wrong for a stream whose rate changes. What I want in this header is a declaration, countFrames, that walks the stream of `first` from `start` to `end` and returns a frame count and byte total as a FrameTally. The caller can then get the real length and mean rate from it. I read in 256 KiB blocks so that one pass over a large file stays cheap. On bytes that are out of step I use memchr to find the next 0xFF. I accept a candidate only if another frame of the same stream follows it, or if it ends exactly at `end`, so that a stray sync word does not count.

Edge cases: a frame that would run past `end` is not counted, and the loop needs four header bytes before `end`. A frame of another stream is rejected through sameStream. A short read from readAt ends the count. Other parts also change: TMPEGaudio gets CountFrames and VbrWithoutHeader. fromMpegAudio and GetAudioFileInfo take a flag. The 32 kbit/s legacy check must use the first frame's own rate, because BitRate may now report the counted one. Tests should pin down the exact count on a clean VBR file, the resync past a damaged stretch, a final frame that ends exactly at `end`, and a truncated tail.